The check status on a group box's title row is only tested with short text. A long finding could make the status widen until it covers controls in the panel. The status should use whatever room the title row offers and never overlap a control, however long the message is.

TheStatusCoversNoControl loops over the panels "编辑框20" and "编辑框1". For each one it maps the status label from checkOf(name)->status() into main's coordinates and asserts the box is wider than 150, then presumably checks it against the controls. The test never gives the status a long message, so a label that grows with its text and spills past the title row's free space probably goes unnoticed. A short status can pass while a long finding breaks the layout.

I'll make the case harder instead of adding a separate test. Before measuring, I append a line through ui::appendToPanel whose first field is 60 'x' characters, followed by "a: b: c /unknowncommand with a long line". That should produce a long finding. Checks likely run asynchronously, so I pump QCoreApplication::processEvents until checkOf(name)->isCurrent(), with a 5-second QElapsedTimer cap so a check that never finishes doesn't hang the test. Then the existing geometry assertions apply to the worst case. The test file may need the QElapsedTimer include, and the status label must truncate or elide rather than grow, which still needs confirming in the widget code.